When a block window is open, the block's reports run fast. If the block is made anew, for example after a reconnect, they fall back to the slow rate. Opening or closing the window also waits on board round trips while holding locks that the control loop's PDO step and the pages need. The rate should survive a re-creation, and the loop should not stall.

Today `SetOutputRefresh` calls `SetMapInRate` on `outputReportId` and `alarmReportId` straight away. The block view reaches it through `WithBlock`, which probably holds the life lock and the block-list lock across both round trips. Nothing records the rate. So `Create` maps the reports at the default rate again, and an open window quietly loses its fast reports. I will keep `refreshRate` on the block and have `Create` resend it when it is nonzero.

To stop the calls from blocking the loop, I split the work in two. `PlanRefresh` runs under the block-list lock: it stores the rate and copies the ids and `alarmPdo`. `SendRefresh` is static and sends from that copy without the block-list lock. It is static so it never touches a block that may be gone by then. The view only pins the board, and the board's `SendOutputRefresh` finds the block by serial. When `signals` is null the plan stays empty. A test should pin down that the fast rate comes back after a reconnect, and that closing the window sets 0 so that later re-creations stay slow.